The version string "1.20.3" and the built-in stylesheet name are each written out in several places. The console report, the listing page head and the stylesheet provider each carry their own literal copy. The rule for which files are never served or listed also exists twice: once in the request path code and once in the directory listing filter, each with its own copy of the password-file pattern. A version bump or a rename therefore has to be made in several spots, and the two hiding checks can drift apart. Each fact should be defined in one place only, with unchanged behaviour.

Today the listing code keeps its own kListingVersion set to "1.20.3" and feeds it into the kPageHead comment. The launcher has a separate kVersion literal with the same value. The page head hardcodes "/vexoravaruzodazuzov.css" in its link tag, while the stylesheet provider declares kStylesheetName and kStylesheetUri as separate literals. For hiding, is_listed_name rebuilds the password-file and hide_files_patterns test inline. Meanwhile is_hidden_path in the URI-mapping code has its own kPasswordFiles copy of "**.htpasswd$". Nothing is broken yet, but every copy is a chance for one to fall behind.

For the strings I want preprocessor macros, VX_VERSION and VX_STYLESHEET_NAME, in the shared header that already holds the buffer-size constants. I prefer macros to constexpr pointers because kPageHead is built by adjacent string-literal concatenation. A macro lets me splice "/" VX_STYLESHEET_NAME straight into the format string, and kStylesheetUri becomes the same concatenation. A constexpr const char* cannot join literals at compile time. I also have to make sure the spliced name contains no '%', since it now sits inside a printf-style format. The current name has none.

For hiding, I move is_hidden_path into the listing file, which already owns kPasswordFilePattern. I declare it in the content-side header with a comment saying that path may be a whole path or a single name, and drop the old declaration and definition from the request side. is_listed_name keeps rejecting "." and ".." and otherwise returns the negation of is_hidden_path. That matches the old logic: "hidden patterns absent or no match" equals "not (present and match)". The same header also gains a kTransferBlockSize constant; its users still need a look.

Callers of is_hidden_path elsewhere must still see the declaration through the header they include; that needs checking when building. Tests should pin down a few things. The listing page comment and the console report should both still say 1.20.3. The link href should still be /vexoravaruzodazuzov.css. .htpasswd files and hide_files_patterns matches should stay both unlisted and unserved.